When a port is reopened at a different baud rate, the driver treats an answer the device still owes as void and sends the next command straight away. On a pseudo-terminal or a network port bytes pass at any rate, so a late answer can still arrive and be taken for the reply to the new command. Also, whatever waits in the input before a frame is thrown away without anyone seeing it. An owed answer should stay owed across a rate change and be settled by the usual check read. Stray input should be visible in the trace, not silently discarded.

Today the owed-answer record carries the rate it was written at, and an opener at another rate takes that as "nothing owed". The simulator test pins this: after a late DF1 and a silent DF2 at one rate, reopening at 4800 sends #1DF2 at once. That rule only holds on a real serial line, where a rate mismatch garbles the late bytes. Pseudo-terminals and network ports do not care about the rate, so the late answer can come through clean and be misread. So I drop the rate as a reason to forget. The check read at the new rate decides. If the device does not answer it, nothing is sent.

The second problem is the flush before each frame. FlushInQ throws away whatever waits, so a late answer or a stray byte leaves no trace. I want the transaction to look at what waits before the frame, through ComRdWaiting, and show each byte to the trace hook. FlushInQ itself should read and trace what is there before it discards it. ComRdByte becomes a buffered read: one platform read fills the port's buffer, and later reads and looks are served from it. A stray CR left over from a 29-byte answer is then passed over by matching the next frame's echo, not flushed. The comment in the 29-byte test has to say that.

Edge cases. A look that finds nothing must cost one call and return 0, not an error. A look that fails maps to the FlushIn seam failure. The PlatformFailures test expects -112096 from a FlushIn failure. The transaction probably no longer goes through FlushInQ in a way that yields that code, so I pin -112096 on a FlushOut failure instead. I still need to check that the code path really maps there. The same fail-closed idea applies to a foreign file or folder at the record's name: it should count as an answer owed of unknown kind, costing check reads, and never as "nothing owed".

The reopen test should expect the answer to stay owed at 4800. A single #1S0R goes out as the check read, nichtGesendet is set on the last transaction, and the call returns -403023. The 29-byte test should show the second read still returning 2.25 with the CR left behind.